A large plain input file can only be read by one parser from start to finish, so several threads cannot share the first pass over it. We need a way to split one file into byte ranges read by separate readers. Each line must go to exactly one reader, in order. Line positions and messages must stay those of the whole file.

Today a Parser opens a file and reads every line from offset 0 until the stream ends. `streamDone` stops only on a closed stream, the end of input, a reader failure or a read error. Nothing limits reading to a byte range. To share a file, a parser has to start partway through and stop at a boundary. My rule is that a line belongs to the part its first byte falls in. A reader that starts at `begin` therefore seeks to `begin - 1` with a new `InputStream::seekPlain`, resets the `LineReader` there, and reads and discards one line. That covers the byte before `begin` being a newline, where an empty tail is skipped, and a cut in the middle of a line. Advancing `filePos_` keeps positions absolute. Seeking straight to `begin` would not tell whether `begin` is a line start. A part that starts at 0 needs no seek.

A new `partEnd_` member defaults to all ones. `resetForOpen` restores that default, so a later open reads whole files. `streamDone` and `readRawLine` stop once `filePos_ >= partEnd_`, so a line that starts before `end` is read to its end. `readLines` then counts only the part's lines. The first-pass reader takes an optional part and reports a failed seek using errno. A test should cut the sample text at every offset, including an empty line, a CRLF line and a last line with no newline. It should check that the two parts together give exactly the whole file's lines, five in total, and that the final position is the file size.